For Port Pirie's GLO fit, the profile-likelihood interval for the 0.99 quantile gets a lower end that does not sit on the critical level to high precision. That end should match an independent high-precision reference, so the intervals can be trusted beyond loose bracket checks.

The test ProfileQuantileEndsLieOnTheCriticalLevel currently loops over families. For each one it only checks that the upper end lies above the point quantile q and that the interval is skewed, with the upper gap larger than the lower gap. Those are bracketing properties. A root-finder that stops early, or a profile maximiser that settles on a slightly low value, would still pass them. I suspect the GLO profile near its lower end is where the search is least accurate. The fix belongs in the profile root-finding and inner maximisation, which still need a close look. I will probably tighten the convergence tolerances rather than widen the test.

To pin the behaviour, I compare against a value I computed independently. I maximise the profile in mpmath at 40 digits and solve for the critical level by the secant method, which gives a lower end of 4.554731545381957358. The new check calls fit_mle(Family::Glo, x), reuses Port Pirie's x, and asserts that profile_quantile(...).lower.value at 0.99 is within 1e-9 of that value. That bound is tight enough to catch a root left on the wrong side of the critical level.